Opening an entry in a 7z archive sometimes returns wrong data or fails when earlier entries share its solid block. To reach an entry, the reader steps past the earlier ones and leaves the decoder to skip their bytes, and that skip can lose its place inside some solid blocks. Opening any entry should yield its correct bytes no matter where it sits in the block.

Today `openEntry` walks from ordinal 0 to the target by calling `next()` on each header and relies on the decoder to skip the unread data in between. In some solid blocks that skip loses its place, so the target's bytes come out wrong or decoding fails. My plan is to decode the bytes of every earlier entry myself and throw them away, so the decoder never has to do its own skip. I will pull the read loop out of `read` into a private `readData(std::span<int8_t>)`. It keeps the handling of ARCHIVE_WARN, which continues the loop, and of errors through `checked`, and it returns the byte count, 0 at the end of the entry. `read` then commits into `out.room()`. A new public `skip()` drains into a 16 KiB stack array until `readData` returns 0.

In `openEntry` the loop calls `skip()` after each non-target header and stops at the target. It still throws if `next` runs out of entries first. A decoding error in an earlier entry will now surface when the target is opened. A test should open a late entry, and also the last one, in a solid archive and compare its bytes with the expected content.